Course thumbnails on the dashboard's enrolled-courses list do not load when the service gives them as a service path such as "/api/..." and not as a full address. Those images should appear, while full addresses and empty values keep working as they do today.

Today DashboardController::onCourses copies the course's thumbnailUrl string straight into the row. The service sometimes returns a path relative to itself, so the client, which has no page origin to resolve against, gets an address it cannot fetch. The fix is to prefix such paths with the API client's base URL. I would rather put that in ApiClient, next to baseUrl, than build the string inside the controller, because other screens that show service media will likely need the same rule.

The edge cases: only an address beginning with a single slash counts as a service path. One beginning with "//" is protocol-relative and stays unchanged. Full addresses and empty strings also stay unchanged. Trailing slashes on the base must be chopped so the result has no doubled slash. A test should set a base with a trailing slash and check all four cases.